Showing a large recovered table in the window costs memory in proportion to its data. Every row is kept packed in memory, so a table of millions of rows, or rows with big blobs, can exhaust memory. Clearing the list frees the rows, but the process often keeps its footprint afterwards. The window should be able to show very large tables in bounded memory, keep an exact row count, and still support sorting and cell display. Memory from a large list should actually return to the system once the list is cleared or reset.

Today RecordList keeps every row in rows_ as one packed string per row. RowCount, Cell, Display, CellKind, Describe, Row and SortedOrder all index rows_ directly under the mutex. ClearRows and Reset call rows_.clear() and shrink_to_fit. That works for a console preview or a small file, but the memory grows with the table's payload, and nothing bounds it. On glibc, freeing millions of small blocks, some of them allocated on the worker thread's arena, usually leaves the memory with the allocator and not with the system, so the footprint stays high after a clear.

My plan is to let the list hold only where each row lies in the file, in a RowLocation of 16 bytes, and to have a RowSource, supplied by the parser, read rows back when they are looked at. Reads go a block of kBlockRows at a time into a cache capped at kCacheBytes. I prefer this to a smaller packing or a paging file. The file is already the backing store, and a location is far cheaper than any encoding of the row. The row count stays exact because the locations themselves are counted. Locations go into fixed chunks of kLocationChunk entries, so appending never reallocates and copies one huge array. The stored mode stays for a console preview, a SQLite 2 file and tests. OnDemandWanted reports on demand only when the front end has asked for it through SetOnDemand, rows are kept, and no tap is set.

All readers move to RowCountLocked and PackedRow. With no source, PackedRow returns rows_[row]. With a source, it fills the row's block up to the current location count, so a block read before more rows arrived is completed later instead of being stuck short. It then evicts the least recently used blocks until the cache fits again, but never the block it is about to return. That keeps the returned reference valid, because erasing other entries of an unordered_map leaves it alone. Callers use that reference only while they hold the lock. The eviction search is linear over the cache, but the cache holds few blocks at these sizes, so that is fine. A failed ReadRow gives an empty row, which reads as Missing cells and is resized to the headings in Row.

On demand, InsertRow must not store a row, and the test should pin that AppendRow leaves the count unchanged. SetCell must also leave such a row alone, because it is read as the file has it. SetRowSource drops the existing rows but keeps realColumns_, because SetRealColumns is called for the rows to come. A shared DropRowsLocked clears rows, the source, locations and the cache. When the list held at least kGiveBackRows rows or locations, it also calls malloc_trim(0) on glibc. RowBytes reports packed rows, locations and cache together, so memory use can be checked.

Outside this file, the header needs the new members and the types. The parser's row walk probably has to be split so that decoding a cell from a location can be reused by a RowSource. That is why RowEmitter is being reshaped into a CellRowDecoder. The window side still needs a look, so that it calls SetOnDemand and the walk calls SetRowSource and AppendLocation when OnDemandWanted is true.

A test should use a fake source and append a few blocks of locations with 64 KB blobs. It should check that nothing is read before a row is looked at. Reading back to front, it should read each row exactly once and keep RowBytes within the cache bound plus one block. A dropped block should be read again on its next access. Real columns set before SetRowSource should still apply. An unreadable row should come back Missing. Finally, ClearRows should release the source and bring RowBytes near zero, and OnDemandWanted should turn false once keepRows is off.